The special renumbering only renumbers a fixed set of media extensions: JPG, JPEG, PNG, BMP, RAW, HEIC, MP4, 3GP and MOV. A camera's raw files (NEF, CR2), AVI films or TIFF scans therefore keep their old names while the JPEGs next to them get new numbers, and the pairs drift apart. Every regular file should be renumbered. The program's own files and its work files must stay untouched.

Today the taking rule goes through IsMediaName. It upper-cases the extension and looks it up in kMediaExtensions. Anything not in that list is skipped, including a shoot's NEF or CR2 next to its JPG. Adding more extensions would only move the problem to the next format, so I drop the list and take every name. The exclusions then have to be explicit. The program's own files (the ignore list and the checker cache) are recognised through OwnFiles::IsOwnFile. Work names carrying the WorkNames::kMark mark (".~qm...", such as a leftover "x.jpg.~qm-new") are matched case-insensitively anywhere in the name, because a renamed work file would corrupt a journal or a replacement. The "thumbs" and "exif" folders and symbolic links are still kept out. This needs a look in Takes, which I leave as it is.

The header comment and the Renumber enum comment must stop saying "media file", and the <array> include goes away. The test should mix NEF, CR2, AVI, tif and txt files with ignore.list, an upper-cased QUILLMARSH.CACHE and a ".~qm-new" file. It should check that seven files are renamed in name order, that the own and work files stay as they are, and that thumbs, exif and sub behave as before.